The PSK round-trip tests only check decoding at one signal level. Nothing pins down how quiet a signal each of PSK31, QPSK and FSK31 still decodes, so a change that loses weak copy would go unnoticed. The tests should cover the range from full scale down to near silence, and each mode should be held to its real floor.

The parameterised PskRoundTrip suite sends kText through test::transmit and feeds it back through receive. The existing cases test copy with the receiver slightly off tune, but none of them vary the amplitude. I want a test that starts from full scale, with peaks at the 16-bit limit, and steps the gain down through 1.0, 0.1, 0.01 and 0.003. Using test::withNoise with zero noise scales the audio by the gain and adds nothing else. SCOPED_TRACE on the gain makes a failure say which level broke.

QPSK is the exception. Its decision scales I and Q down by 2^17, so it reads nothing once peaks fall below about 300 counts. For mode 10 the test stops at 0.01 and skips 0.003, where peaks are around 100 counts. I skip that case rather than loosen the expectation. I state the reason in a comment so that the skip is not mistaken for a bug that is being hidden.